The stroke checker marks correct writing as wrong too often when the hand varies more than the tuning samples: hooked or wobbly strokes, curves written as corners, strokes drawn as straight lines, each stroke sitting a little off its place. It also misjudges characters written in a long, non-square cell when the program draws the reference stretched to fill that cell. Lookups also fail for the same character in another code-point form, such as half-width katakana, a kana plus a separate voicing mark, or a radical or compatibility ideograph. Pupils should not be marked wrong for ordinary variation, and these characters should be found.

Today a written stroke is compared with a reference stroke by pairCost, the plain mean squared distance over the kN resampled points. fitAlign solves its affine fit with the same equal weighting. So a hook, a wobble or a rounded corner in the middle of a stroke costs as much as a wrong start or end. A stroke that sits a little off its neighbours is charged for the whole offset on every point. With kMatrixSigma at 0.14 and kShiftSigma at 12, the alignment is also held tightly to identity. When the writing varies, another assignment of strokes can beat the written order by more than kOrderMargin of 30, and a stroke gets an Order verdict that the pupil did not earn.

I will make the ends count most, because the ends of a stroke stay put however the middle curves. Each end point gets a weight of 24 and every other point a weight of 1, normalised by the weight sum. The per-stroke mean offset is also only partly charged: I subtract 0.4 of the weighted mean offset's square. The result stays non-negative, because the weighted mean square is never below the squared mean. I do not drop the offset entirely, since the position of a stroke is what tells two parallel strokes apart. fitAlign must use the same weights, or the alignment it finds would minimise a different quantity from the one the hypotheses are scored by. Because the cost scale changes, I retune the constants. The matrix and shift sigmas go to 0.2 and 15, the order margin to 50, and kReverseMinLength to 12. The direction test also runs through pairCost, and with heavy ends it reads reversal mostly from swapped endpoints, which is what direction means.

For non-square cells, toBox fits the shorter side and keeps proportions. That is right for a pupil who writes square in a long cell. It is wrong when the program draws the reference stretched into the cell and the pupil traces it. I cannot know which case applies, so I keep both mappings, toSquare and toStretched, and judge whichever fits at the lower cost. Both land in the reference box, so their costs compare directly. To make that work, the body of judge moves into an assess function that returns the stroke verdicts together with a cost. The stretched set is only filled when the cell is not square, meaning the sides differ by more than 2% of the longer side. The box is fixed for a checker, so both vectors grow and shrink together. Pop still has to guard against the stretched vector being empty, and Count, judge and Finish read their counts from the square set.

For lookups, MapSet::Find now retries on a miss with the trimmed cell normalised to NFKC. That maps half-width katakana, a kana followed by a separate voicing mark, and radical or compatibility code points onto the stored keys. Exact hits stay as cheap as before. I also make the MapSet constructor take its vector by rvalue, since it moves the references out anyway. Its callers probably need a look to confirm they pass an rvalue.

Tests should cover several cases. Lookup should find a half-width katakana and a decomposed が. A long cell whose strokes are traced from a stretched reference should be judged Correct, and so should square writing in the same cell. Strokes written as straight lines from start to end should pass. A genuinely reversed stroke long enough to count should still get Direction, and a swapped pair should still get Order. The benchmark's false-alarm count during writing should drop.